Working out whether a table or column name needs quoting means trying the name on each server. A refusal is an expected answer, yet it currently surfaces as a database error, which fills the activity log with errors that never happened. Name probing should leave the log clean, and a lost connection should still be reported.

Today PharmacyIdentifier tries a plain name as an alias through pharmacy.OpenQuery. It catches EDatabaseError to learn that the name is reserved, and rethrows EConnectionLost. TDMBase::IsReservedWord does the same on the central side through SelectValue. The refusal is expected, but it is still raised as an exception. That is probably where the activity log entry comes from: by the time the catch block runs, the error has already been recorded. Catching more narrowly would not help. The exception must not be created at all. So each data module gets a probe, Accepts, that returns false when the server refuses the statement and still raises when the connection is lost. On Firebird it only prepares the statement and catches the client's own FbException. On the ODBC side it runs the statement directly and checks the return code itself.

Both callers then reduce to a single condition. A test should run a transfer whose table and columns are reserved words on both servers, such as ORDER, KEY and SELECT, with the exception logger active. It should check that the rows arrive and that the log file stays empty.